Loading a module's container for resolving decodes its whole debug information into a lookup index before any address is asked for. For large programs this slows cold resolution and costs memory up front. Lookups should stay correct, but the decoding work should be spent only as addresses are actually resolved.

Today loadModuleDebugData builds a NameCipher from the password and passes a NameDecoding to decodeDebugInfo over the full debugInformation bytes. It wraps the result in a DebugIndex, so every resolve load pays for decoding all units and names, even when only a few addresses from one stack are looked up. I am replacing this with a LazyDebugIndex that takes ownership of the raw bytes, the cipher, the passwordValid flag and the version-502 flag, and decodes on demand in find. I move the bytes in rather than copying them, then clear data.debugInformation. The header comment for ModuleDebugData needs to say that the field is left empty.

Because the index now exists even when there are no line ranges, the null comment changes to "only listed". Callers that read ranges(), such as the benchmark, have to decode the bytes themselves from information(). LazyDebugIndex::find probably returns a view-like place and not owned strings. So fill in the resolver becomes a template over the place type, and entryName takes a string_view and truncates before replacing the leading '@'. The fuzzer should run both indexes over the same bytes. A test should check that lazy find agrees with DebugIndex::find at every range start, for both a valid and an invalid password.